Today the configurator keeps its workspace folders and its settings file beside the program unless --workspace is given. That works for a portable copy or a build tree. For an installed program it fails, because the program's folder belongs to the system and the user cannot write there. When no folder is named, the GUI and kestrion-cli should use the program's folder if it is writable and otherwise a Kestrion folder in the user's data location. The --workspace help text should say so.

In the GUI's main, the workspace is a QString. It is the absolute path of --workspace when that option is set, and QCoreApplication::applicationDirPath() otherwise. It is converted with fsPath only when TFKestrionFirmWare is constructed. The cause of the failure is that this fallback never considers whether the folder can be written. Patching this one main would not be enough, because kestrion-cli makes the same decision with its own program_folder helper. I want one rule that both front ends call. It lives next to workspace_paths as choose_workspace: --workspace always wins, then the program's folder if folder_is_writable says so, then user_data_location() with "Kestrion" appended. If there is no user data location, the program's folder stays, and write failures are reported wherever the writes happen. The rule returns a WorkspaceChoice that records the origin, so callers can later explain where the workspace came from.

Here I build an optional path from the option, converting it with fsPath before the choice is made rather than after. I pass applicationDirPath through fsPath too, then hand workspace.folder to the window. The option's help text must describe the new default. Tests should target the overload that takes the writable flag and the user data location explicitly. They should pin down that the option wins even when the folder is writable, that a writable program folder is kept, that an unwritable one moves to userData/Kestrion, and that a missing user data location falls back to the program folder.